The code that turns an FTP LIST response into directory entries is buried as private helpers inside the cURL client source. It validates UTF-8, splits lines on CR, LF or CRLF, skips hidden, empty or slash-bearing names, and decides between file and directory. None of this can be tested without a live FTP session, and no other code can reuse it. I want the listing-to-entries conversion to be a standalone unit, callable with a raw body and a parent directory. `CURLClient::list` should keep its current behaviour exactly, and the parsing rules should get direct tests.

Right now `CURLClient::list` performs the request and views the response bytes as a `std::string_view`. It then runs `forEachLine` over that view. For each line, `component` hands it to `parse_ftp_list_line` from the C parser. The line is rejected if it is too long for an `int32_t`, if it does not parse, or if the name is empty, starts with a dot, is not valid UTF-8 according to `isValidUTF8`, or contains a slash or NUL. Otherwise the line becomes an `OstraneDirectory` when `may_be_directory` is set, or an `OstraneFile` with the parsed size. All of this sits in the anonymous namespace next to `encodePath` and `holdsCommandBreak`. The filtering and splitting can only be exercised through a real transfer.

I plan to move all three helpers into their own unit. That unit exposes a single function, `ftpListingComponents(body, parent)`, which returns the vector of components. `list` then just assigns `listing.entries` from it. Because nothing left in this file uses the C parser, `ftp_list_parser.h` no longer needs to be included here. I considered exposing `component` and `forEachLine` separately, but one whole-body entry point is simpler to test and keeps the line-ending rules together with the record filtering.

The behaviour has to carry over without changes. A lone `\r`, a lone `\n`, and a `\r\n` pair each end a line. A final line without a terminator is still processed. Empty segments between consecutive terminators produce empty lines, and these should be rejected by the parser or by the empty-name check.

The UTF-8 check must still reject:
- overlong encodings,
- surrogates between 0xD800 and 0xDFFF,
- scalars above 0x10FFFF,
- truncated multi-byte sequences,
- stray continuation bytes.

The `int32_t` length guard should stay as well, since the C parser takes a signed 32-bit length.

On errors, the catch block in `list` still clears `listing.entries`. Assigning instead of appending is fine because `entries` starts empty for each call. Any exception thrown inside the new function, for example from allocation, ends up in the same handler as before.

Beyond this file, I need a new header and source for the listing logic, and the build has to compile them. I should probably check whether `ftp_list_parser.h` is included anywhere else. The `<limits>` and `<cstdint>` includes may become unneeded here. I'll keep them unless a check shows nothing else in this file uses them.

Tests should call the function directly with a synthetic parent directory and cover:
- Unix-style and DOS-style listing lines, checking the directory/file split and that file sizes are carried through.
- Mixed CRLF, CR and LF endings, plus a trailing line with no terminator.
- Dot-prefixed names being skipped.
- Invalid UTF-8 being skipped while valid multi-byte names are kept.
- Names containing an embedded NUL being rejected.
- Garbage lines such as a `total` header producing no entries.
- Each resulting component's parent being the directory that was passed in.